Rendering a large pattern is slower than it needs to be on multi-core machines. When a sheet holds many parts, the per-part cell indexes that are still missing are built one after another on a single thread, even though each part's cells are independent of the others. The bitmap render also splits its preparation over two threads, but the face work only ever runs on the helper, so it never starts on the calling thread when no helper takes it up. Large sheets should prepare their cells and faces using the available cores, with the same results as today.

Today the vector overload of SheetLines::CellsOf just loops over the parts and calls the single-part CellsOf. That builds each missing PartCells lazily, one at a time, on the calling thread. The parts share nothing, so this is an easy place to spread work. I first collect the parts whose cells are still missing. That means skipping nulls and parts below PartCells::minFaces, anything already held in the cells map, and duplicates in the input. I also sum their face counts as I go. When more than one part is missing, I build them into a local vector with ForEachIndex, choosing the thread count with ThreadsForWork against a threshold of 50000 faces in all. Afterwards I move the results into the map on the calling thread, so the map itself is never touched concurrently. The existing loop then finds every entry present and returns the same pointers as before. With a single missing part I leave things to the old lazy path.

In RenderToBitmap, the current RunOnThreads(2, …) lambda runs PreparePolylines when it is not on the helper and the triangle layers and PaintFaces when it is. If the helper never gets to run, the face half is never done on the caller. I replace this with RunTwo, which runs the first piece on the calling thread and hands the second to whichever thread claims it first through an atomic flag. A failure in the first piece marks the second as taken, so the caller does not go on to start it. The painting code itself stays as it is.

Tests should pin down that both pieces run exactly once in two cases: when the helper takes the second piece, and when the helper is late and the caller runs it after the first. They should also check that the first piece always runs on the caller, and that a throw from the first keeps the caller from starting the second. For the cells, the check is that the multi-part result equals the single-part results, including when the input holds duplicate and null parts.